Exporting a large archive to CSV has to hold every document and all its values in memory first, because the engines can only list an archive's documents as one complete vector. On PostgreSQL the whole result also comes back in a single query. Large archives should be readable in one ordered pass, document by document, without loading everything at once. Each document should still arrive whole with its values in stored order. An export must also know every field name used in an archive, including names the form has since dropped, so it can add a column for them.

Today ListDocuments runs one joined query over documents and document_values, ordered by id and then by value position (rowid on SQLite), and folds the rows into a vector. On PostgreSQL it is a single Query, so both the server result and the program's vector hold the whole archive. I want a callback form, ReadDocuments, that hands over each document as soon as its last row has been seen. On PostgreSQL I'll declare a NO SCROLL cursor inside a transaction and fetch 2000 rows at a time. The document being built lives in an optional that survives from one batch to the next. This matters because a document's rows can straddle a FETCH boundary, and a naive per-batch grouping would split it in two. ListDocuments can stay for callers that want the vector, and they should return the same documents.

I also need DocumentFieldNames, giving the archive's distinct names in first-appearance order. The CSV exporter appends these after the form's own fields. It throws if a name shows up mid-read with no column, because silently dropping a value is worse. An archive with no documents should return an empty list.

The test should pin down cross-batch wholeness. With 701 documents of three values each, plus one with a fourth, there are more than 2000 rows, so one document must straddle a batch. The test checks that every document is complete, ids strictly increase, values keep their stored order with a null in the last position, another archive does not leak in, and field names come out as Numero, Cliente, Note, Vecchio. While here, FindDocuments should start from the first value's index entries rather than scanning the whole archive.